In the download window, pressing Return or Enter must never start a download. Only a click on the start button should do that. Today a stray key press in the folder choice, the file list or any other field can reach a default button and begin writing to the controller without the user meaning to. A download is not a harmless action, so the keyboard shortcut needs to go. The window's test suite should also check this in every focusable field, not just one.

Qt turns a Return or Enter in a window into a click on the default button, or on the auto-default button that has focus. The download window's start button, Button1, probably takes that role through the default or auto-default behaviour of QPushButton, because nothing in the window's constructor turns it off. A key pressed while typing or choosing a folder can therefore begin a download. The fix belongs in the DownloadWindow constructor, after CancelButton_ is wired up. There I plan to call platform::noDefaultButtons(this) from QtSafeDialog.h instead of clearing the flags on each button one at a time. One call also covers any button added later, and the other dialogs can share the same helper. I still need to check that the helper clears both isDefault and autoDefault.

For the test, I first choose a file so that the start button is enabled and a download could really begin. I then clear the scripted UI's call log. A shared helper, testsupport::returnAndEnterEverywhere from support/qt/ReturnKeys.h, sends both keys to each widget and runs a check after each one, labelled with the widget's object name and the key. After every key press, Button1 must still be enabled, CancelButton must still be disabled (no download is running), and the UI must have recorded no calls.

The helper returns a count, and I require at least 3 widgets to be tried so the test cannot pass without pressing anything. Last, the test checks directly that the start button is neither default nor autoDefault. That way a regression shows up even if the key path changes.